Updating over the update server goes wrong in ways the user cannot act on. A garbled answer, a network sign-in page, an impossible file size or a transfer that drips, stalls or never ends produces "Uh-oh..", a generic "There was an error…", or a raw "Error 13 (Type mismatch". A replacement program is put in place without any check that it comes from us. Every bad answer should end in a clear message that blames the server and says what it sent, and should be bounded. Only a properly signed program should replace the installed one. When a program is refused, the user's copy and the disk must be left as they were.

Today the data-update, install and program-update paths each report a server fault differently. The update path shows "There was an error while attempting to update Demo Trainer SEP." or "Uh-oh..". The install path shows a VBA-style "Error 13 (Type mismatch" for a size that is not a number, and returns status 2, 1 or 3 depending on which answer was bad. The program path shows "Uh-oh.." throughout. None of these tells the user that the server is at fault or what it sent. The reply reader also puts no cap on how much it reads, and it does not recognise a web page as a non-answer.

I want one wording across all three paths: "The update server sent an answer that Wingnote cannot use, so Wingnote could not …", followed by a specific reason. Useful reasons include the answer itself ("Its answer \"nodata\""), "sent a web page instead of an answer", "sent more than 4096 bytes", or the announced size. In the install path every server fault then maps to one status, 3, instead of three different ones. The reply helper already has the place to do this. A web page arriving with status 200 is the case a captive portal produces, so HTML detection belongs beside the existing failed-reply check and not in each caller.

Sizes need care. A size that is not a number, or a 20-digit one, must be refused before the file is asked for. A size above 2 GiB, such as 3000000000, is legitimate to parse, so the file is still requested and is then found short. The install test should check whether "filename=g.dat" was requested, so it is clear which side of that line each reply falls on. The 3 GB case would otherwise trip a free-space check. I will probably stub free space in that test and restore the saved limits afterwards.

For transfers I add fault scripts to the scripted server. "Drip" sends small chunks with delays. "Stall" stops after 100 bytes. "Flood" sends far past what was announced, or past a file limit when no size was given. "Redirect" points to another host. Each must end with a message naming the fault, such as "The download was too slow", "No data came from the update server for 0.3 seconds", "sent more than the 78.1 KB it announced", or "sent the request on to http://localhost:". The real limits are too long for a test, so the test shrinks them with a scoped override and sets the file limit to 1 MB.

The program path gets a signature requirement. Alongside the program the updater asks for the same name with ".sig" appended. Only if that signature matches the key built into the program is the download moved into place. The test signs real bytes, from its own executable, using the key pair the build generated. When the build was given only a publisher's public key there is nothing to sign with, so the test skips. The existing successful program-update test must now serve a matching signature, or it would start failing.

The signature test should cover a valid signature, a missing one, an empty one and an HTML page instead of a signature. It should also cover signatures made with another key, over changed bytes, or for another file, plus truncated or garbage text. Each refusal must leave the installed program byte-for-byte unchanged and leave no new or swap file behind. It must start nothing and issue exactly one warning that begins "Wingnote 9.99 was downloaded but not installed:" and ends "The program you have was not changed.", returning the bad-reply status. The valid case must leave the new program beside the installed one and start one program, with no warning.